An answer from the gateway that cannot be read (cut short, or garbage under a success status) is currently treated as if the gateway had said no. The gateway may in fact have taken the batch, so such calls should count as an unknown outcome. Also, for transports whose gateway drops messages once it has answered a receive, the sender needs a way to know when a lost receive answer may mean lost messages.

In this header, IsUnknownOutcome is documented only for connection failures after the request went out, such as an answer that timed out or broke off. An answer that arrives but cannot be read, like a truncated body or garbage with a success status, falls outside that definition. That is wrong for submits: the request reached the gateway and nothing tells us it was refused. I am widening the documented meaning. A request that never went out still means nothing happened at the gateway. A fault, a refusal or an HTTP error status is a real "no". An unreadable answer joins the unknown outcomes. The caller comment now separates TRoAnswerError from plain TRoError, and the binary channel gains an answered() flag, so the definition can probably be implemented as a precise test on the exception type. The comment wording has to match what the .cpp actually does, and that still needs checking.

Receives have the same kind of gap. Some gateways forget what they handed out once they answer, while others keep each message until it is acknowledged. So I am adding a pure virtual ReceiveForgets() to TTransport rather than a flag in the shared settings. That forces every transport to state its behaviour: the acknowledging one returns false, the other two return true. Tests should pin down a few cases. A truncated or garbage answer must classify as unknown outcome. A failure during connect must not. A fault or an HTTP error must not.